The autorun menu has fifteen entry buttons, and each one is wired up by hand. The window holds a separate button member per entry, with its own click handler, and the suite button has a handler of its own. Each row in the entry table is a long flat list of loose fields and booleans. Adding or changing an entry therefore means editing several places that can drift apart. I want the entry table to be the single description of every entry: what it shows, when it is offered, and what a click starts. The visible behaviour of every entry must stay as it is today.

Today the menu code reads everything straight off a flat CEntryRow. The evaluation routines use row.rule, row.installedKey, row.prerequisite and the three reason ids. Item lookup uses row.folderId, row.fileId and row.fileName. Launching uses row.action and row.program, plus four loose values: languageArgument, creationFlags, wait and timeoutMessage. Three of these, creationFlags, wait and timeoutMessage, are passed one by one into every LaunchItem and StartAndWait call. Each of RunEntryAction, OpenManual and InstallSuite repeats that three-argument tail. On the window side there are fifteen named CHoverButton members, a separate OnInstallSuite, and a templated OnEntryClicked<ControlId> that needs one map entry per control.

I will split the row into three groups. The first says where the item lies on the disc: folder id, file id and built-in name. The second says how availability is judged: the rule, the installed key, the prerequisite and the reasons. The third says what a click starts. These groups match how the code already uses the fields: the evaluators only touch the first two, and the launch paths touch the third along with the first. In the launch group, the booleans and the raw creation-flags value become one set of option bits, with small accessors for a single bit and for the creation flags. That removes the repeated argument lists and makes a row's launch behaviour readable in one place. Creation flags become a bit that drops them, on top of the usual kNormalLaunchFlags. I expect this works because rows probably use either the normal flags or none, but I still need to check each table row against its old value before I rely on it.

For the window I considered keeping the template handler and generating a map entry per id. But that still ties the map to the list of control ids. Instead the message map entry gets a first and last command id. A range entry then hands LOWORD(wParam) to a single OnEntryClicked(int), and the buttons become an array of kEntryCount in table order, located by a new EntryIndex. The existing single-id entries become ranges of one. Since map entries are checked in order, the language and exit buttons keep working as long as their entries come before the range or lie outside it. An id inside the range that is not an entry finds no row: FindEntryRow returns null and RunEntryAction returns early, so gaps are harmless. The suite needs no special handler, because EntryAction::SuiteInstallation already routes to InstallSuite.

Setting up the buttons from the table means their caption colours belong with this code. I add the normal and disabled caption colours as constants here, so every entry button gets the same values instead of repeating them per member. The window also needs to know which entries the language dialog covers, so the row gains a flag for that rather than the window keeping its own list.

Everything else is a mechanical rename of field access. That includes ItemFileName's file-id-zero fallback, EvaluateReadme comparing the page id with the row's file id, and DiscProgramCommandLine appending the language argument. The hostile-input test that walks kEntryTable for DiscProgram and SuiteInstallation rows must read action and program from the launch group. Any other code that reads row fields, including the table definitions, needs the same look.

Tests should pin down three things. First, each row's launch behaviour is unchanged: the creation flags, whether the menu waits while hidden, whether a long wait is reported, and whether the language argument is appended. Second, a click on every entry id in the range reaches the right row's action and its refreshesAfter entries. Third, the language and exit buttons still reach their own handlers, and an id outside all entries is ignored.